When another process stores an access token in the shared settings file and this process then changes the token, the other process's token is read from the file and overwritten in the same change. It is never reported as replaced, so a request in flight does not mask it. It should be masked like any other replaced token.

Today `Settings::apply` takes a snapshot of the watched keys before the change with `watchedValuesLocked`. It compares that with the value at the end in `keepChangedValuesLocked`, and reports only one before-to-after pair per key. If `changeLocked` reads another writer's value from the file under the lock and then overwrites it, that middle value is never seen. The watch reports our old token going straight to our new one, and the other process's token escapes. I can't report from inside the read itself, because the watch must run outside `mutex_`. So I'll keep the in-progress list as a member, `watchedInChange_`, and have each `WatchedValue` hold the sequence of values it passed through, each different from the one before it. A note hook, `noteWatchedValuesLocked`, adds the value at each point. After the lock is released, every consecutive pair is reported. A key counts as changed only when it held two or more values. I still need to check that the note is made right after each read from the file.

Since the watch now carries this masking duty, a host must not be able to replace it. So `watchValues` becomes reachable only from `ReplacedSecrets::watchStoredTokens` and a test seam, and a concept `static_assert` guards that. The tests should pin down both transitions: in the settings test, the other writer's `tok-of-another-2` followed by our `tok-3`. In the secrets test, case BRIEF-SECRET-019 should check that the other process's token stays masked once `setAccessToken` replaces it.